The shared TUI handler file currently includes every product's handler header and maps container type keys to handlers itself. This couples generic helpers to each product, so adding a product means editing common code. The key-to-handler lookup should live outside the shared helpers.

Right now the shared handler source includes the five product headers, tuiFerrow, tuiPelmar, tuiOrvalt, tuiSarnex and tuiDovrel. It defines getHandler, which keeps one static instance of each handler and compares the type string against "ferrow", "pelmar", "orvalt", "sarnex" and "dovrel", returning nullptr for any other key. Everything else in the file, such as loadPermissions and the slot and form helpers, is generic and needs none of these includes. The dependency exists only because this one lookup sits there.

I'll drop getHandler and the product includes from this file and its declaration from the shared header. The mapping moves to a dedicated registry header, tuiRegistry.h, which the caller that needs it now includes. Whatever defines the lookup there has to return nullptr for unknown keys exactly as before. Every other caller of getHandler still needs a look so it picks up the registry include. A test should check each of the five keys resolves to its handler, that an unknown key yields nullptr, and that the shared file builds without any product header.